The database dialogs stand out from the rest of the code base. Their sibling types follow the T-prefixed form naming (TQorDataModule1, TSQLConnection), but the connection dialog, the utilities dialog and the setup dialog are called DbConnectDialog, DbUtilsDialog and DbSetupDialog. That makes them harder to match to the forms they correspond to. They should be renamed TOpenSQLServerForm, TDBUtilsForm and TDBSetupForm, and every caller, including the dialog tests, should use those names. Nothing else should change: titles, child widget names, signals, the background server search, backup and restore, and setup behaviour all stay as they are.

The three dialog classes each live in their own header and source file under namespace kv. DbConnectDialog offers the backend choice, server list, database listing and connection test. DbUtilsDialog runs backup and restore. DbSetupDialog edits the qry_dbsetup lists and the company information. The names around them, such as TQorDataModule1, TSQLConnection, Execute, GetConnStr and DatabasesOnServer, already follow the form-style naming. These three dialogs are the exception, which makes it awkward to see which form each one is. So the fix is a naming change, not a behaviour change.

I'm renaming the classes, their constructors and destructors, and every qualified member reference. That includes the pointer-to-member uses in connect calls, such as &DbSetupDialog::showList, &DbSetupDialog::changeCompanyInfo, &DbConnectDialog::loginChanged, &DbConnectDialog::DatabasesOnServer and &DbConnectDialog::addInstance. It also includes the static Execute, which constructs its own instance. I could have kept the old names as type aliases to soften the switch. But the dialogs are internal to the project, so keeping two names for each type would just add clutter. A clean rename, with the compiler finding every stale reference, is simpler. The DbConnectOptions struct and the nested Options alias can keep their names, because callers reach them through the class.

While I'm in the connection dialog's constructor, I want the FreeTDS handling to read as one step. Right now the initializer list parses the configured servers straight away with freetdsServers(options.freetdsFiles), and the constructor body separately starts browser_. I'll keep the file list in a freetdsFiles_ member and gather "offer the FreeTDS servers and start the instance search" into a private ListAvailableSQLServers, called where browser_.start() is now called today. The connection to SqlServerBrowser::instanceFound has to stay ahead of that call, so that no instance found early is lost. The parsing of freetdsServers_ also has to happen before fillServerList or the activated handler reads the port stored as item data. Otherwise the server list would lose the FreeTDS entries and their ports, so I need to check the order.

The tests in this file only need the type names and signal pointers updated. That covers the qobject_cast in the modal callback, the direct constructions with dataFolder() and quiet() or custom options, and the QSignalSpy targets databasesListed and connectionTested. TDBUtilsForm and TDBSetupForm are built from the data module and dialogs as before. The checks themselves must stay unchanged, because they are what proves the rename left behaviour alone. These include the window titles "Kelvora 2012 Database Utilities" and "   Test Header Data Setup", and the widget names such as cboBackend, cboServers, cboDatabases, btnOk, spnPort, cb_tables, DBAdvEdit1/2 and DBAdvGlowButton1. They also include the message "None of address fields were changed.", the maxLength of 40, and the port 1533 picked up when the configured server is activated.

The SQL Server test is the one that matters most for the constructor reshuffle. The configured server has to be in cboServers immediately after construction, with a count of 1. Found instances then arrive in the background until the count reaches 3. The typed text has to survive, and activating entry 2 still has to set the port and trigger a listing. If that test passes, the search still starts from the constructor, the FreeTDS port lookup still works, and nothing was reordered badly.

Beyond this file, any other code that constructs these dialogs or calls DbConnectDialog::Execute needs the new names. That probably means the main window or the data module's connect path. Any moc-dependent or build files listing the class names also need a look. A full build will reveal whatever I miss.